In a heat-up, the product density and specific-heat fields of a listed product do not show the values the heat-up actually uses at the mean of the initial and final temperatures. Users cannot check those inputs. The window should show them read-only, in the chosen units, while "Other" keeps the values the user entered.

The window needs one place that turns an entry into the product's properties at the mean heat-up temperature, in the context's units, and that place belongs beside the other design helpers. When the product is "Other", or when either temperature field fails ParseNumber with the context's decimal mark, there is nothing to show, so the function returns nothing. ProductPropertiesAt works in Fahrenheit and English units, so for a metric context I convert the mean to Fahrenheit first. I convert the results back with new KgPerM3FromLbPerFt3 and JPerKgKFromBtuPerLbF helpers, the inverses of the existing converters. The returned mean stays in the context's units.

The window model calls this only when the application is heat-up, and otherwise falls back to the entry's text. A test should type water at 50/90 F and 10/30 C and check about 62.30 lb/ft3 and 0.999, and 998.2 kg/m3 and 4184. It should also check that "Other" still shows its entered values.